The Download Settings menu command is wired up from outside the main frame, so the frame's own command table doesn't count it as built. The item may be disabled even though it works. It should be enabled like Exit and About.

Right now `bind_download_settings` attaches a `wxEVT_MENU` handler to the main window, and `app_manager_t::on_init` calls it after starting the release check. The frame itself knows nothing about that handler. Its enabled-command check expects only two live items, Exit and About, so Download Settings probably counts as pending. The fix is to stop binding from outside. Instead I turn the logic into a plain call that the frame's own command handling can make: `edit_download_settings(parent, app)`. It returns false when the dialog stores nothing. It pushes `update_http_options` to the shared client only when `app.http_client` exists and the settings were stored. I change the header comment to match.

Everything else that calls the old function has to go. That means the call and the now-unused `downloads_dialog.h` and `main_frame_ids.h` includes in `on_init`, and the explicit bind in the release-check window test. The frame's menu dispatch probably still needs wiring to the new call, and that needs a look. For tests, `MainFrameTest` should expect three live items with `command_id::download_settings` enabled. The release-check test should still see new settings reach the shared client when the command comes through the menu, with no manual binding.